Looking up a single value in parsed INI data means every caller walks the sections and entries by hand and compares names ignoring case. Callers outside the INI table code need one shared lookup by section and key that follows the same name rules and returns nothing when the value is absent.

Today the only case-insensitive name compare is SameName, which lives in an anonymous namespace in the INI table code and takes a DynString. Nothing else can reach it. Any other caller that wants a value from a parsed std::vector<IniSection> has to copy that loop. I'll move the comparison into the INI parsing file as IniNamesEqual, taking a pointer and length so that both std::string and DynString callers fit. SameName then becomes a one-line wrapper, and there is one rule instead of two copies. On top of that goes FindIniValue, which returns a pointer to the stored value, or null when the key is missing. A pointer also lets a caller tell a missing key apart from an empty value.

The fold touches ASCII A–Z only, as before. Lookup stops at the first section whose name matches. A later section with the same name is never searched, and that matches the header comment. Tests should pin down mixed-case matches, names of different length, a missing key in the first matching section returning null even when a later duplicate section has that key, and the first of two duplicate keys winning.